A video player view shows only black until playback delivers its first frame, so a still or paused view gives no hint of what the clip holds. The view should show the clip's first frame as a poster as soon as it is on screen. That poster should be read at a size that suits the view, never carry over from a previous file, and leave the view black for a file that has no picture.

Right now the screen widget paints `frame()`, which stays null until the media player pushes a frame through the sink, so the view is black before any playback. I want a poster, the clip's first frame, that the screen paints while `frame()` is null. Reading a frame blocks, so the read must go off the main thread. `ImageCache` already gives me threaded loading, caching and size buckets through `bucketFor`. I can reuse it if it accepts a decoder per call and keys each decoder's results separately, so video posters never collide with image decodes. I'll expose a static `readPoster(path, maxSide)` as that decoder.

The poster loads on show and resize, and only when the bucket grows past the side already held. It is skipped while the view is hidden or has no size. `setPath` resets both the poster and the frame, because a late result for an old file must not land on the new one. I'll guard that with a generation counter plus a `QPointer` held inside the coroutine. An unreadable file still emits `posterLoaded` with a null image. Tests should cover these cases:
- The poster is null before the view is shown.
- It equals the first frame when small.
- A new path replaces it and never shows the old one.
- A broken file gives a null poster.
- `readPoster` scales down to the side it is asked for.